The standard-host test loads each bundle, describes it in the filter and general contexts and instantiates it. Today it checks only names and order: that there are two clips named Source and Output, a page first, and then every catalogue parameter in catalogue order. It leaves each parameter's properties to the catalogue's own tests. A bundle could therefore describe a parameter with a wrong range, default, hint or visibility, or a clip with the wrong components, and this test would still pass. The test should check that every clip, the page and every parameter carries exactly the properties the catalogue and the library's defaults give it, with nothing more and nothing less.

The test now builds a list of clip names from getClipsByOrder and compares it with Source and Output. It checks that the first entry of getParamList has type kOfxParamTypePage and that each following name matches cat::kParamSpecs. Nothing looks at property values. So the catalogue can be right while the bundle passes it to the host wrongly and nothing notices, because the catalogue tests cover what the catalogue states and not what actually reaches a host. I want the loaded descriptors compared in full.

To compare in full I need something to compare against. Listing every expected property by hand would duplicate the library's defaults and break whenever those change. Instead I build the expectation from the library itself. For each parameter I make a fresh ofxh::Param::Descriptor of the same type and call addStandardParamProps, so its defaults are the host's. I then apply only what the catalogue specifies: label, hint, choice options, enabled and secret from visibility, default, min and max with their display versions, digits, increment, animates and evaluate-on-change. After that I flatten both sets into maps from property name to the values joined by "|", using getStringValue, and compare the maps. Comparing whole maps catches both missing and extra properties, and a mismatch shows up as a readable diff. Clips get the same treatment: a fresh ClipDescriptor with RGBA and RGB as supported components and tiles off. The page is a fresh page descriptor with each catalogue name set as a page child in order.

The edge cases follow how the plug-in describes itself, and I have to match that exactly. The hint gets a line for each choice option, "label: help", set apart from the spec's own hint by a blank line before the first option and a single newline between later ones. If the spec has no hint, no separator comes first. Each option's label also goes into kOfxParamPropChoiceOption at its index. Doubles set their default, range and display range as doubles. Digits and increment are set only when they are non-zero, so they otherwise keep the library defaults. Push buttons have no default at all. Int and the other kinds set an int default, and only Int sets int ranges. Animates and evaluate-on-change stay at the host default when the setting is HostDefault.

I take the type from the loaded descriptor with p->getType() and do not map the catalogue kind to a type myself. The kind-to-type mapping is probably checked elsewhere, and using the loaded type keeps this comparison about properties only. If the type were wrong, the defaults from addStandardParamProps would come from that same wrong type, so this comparison would not show it.

I keep the ASSERT on each parameter's name and on the count of kParamCount plus one, so a misordered list stops the loop before it compares unrelated sets. I also assert that there are exactly two clips before indexing into them. The clip and parameter EXPECTs carry the clip or parameter name in their failure messages, and SCOPED_TRACE gives the context. The comment above the test should now say that properties are checked here.

What the test pins down is this: in both contexts, every clip, the page and every parameter exactly matches the library's defaults overlaid with the catalogue's settings. That makes the test fail on any drift between the catalogue, how the plug-in describes itself, and what the host receives.